The main product window keeps its current record number in the program-wide shared state, so every browse, find, save and delete in the window reads and writes a global that other windows also use. The window should own its current record and share it with the other windows only when it hands the screen to one of them (analysis, operations, list, service). It should also take back whatever they leave there, including a product picked in the list grid, which must be shown even if no record was shown before.

Right now ShowRecord, the find routines, SaveRecord, cmdSil, the tab click and both the load and activate handlers all use KALVOR3.CurrentRecordNumber directly. I want that value to live in mainWindowState next to TabRecordNumber and NoRecordShown, and to cross over to KALVOR3 only at the edges. So I need one place that copies our number out and marks the window as having handed it over, and one that copies it back in. Taking it back also has to honour KALVOR3.RecordPicked, clearing NoRecordShown and then resetting the flag, so a double click in the grid still shows its pick. Form_Load always takes the record. Form_Activate takes it only if it was handed over, so a plain reactivation doesn't overwrite local changes.

In this file, every command that leaves the window must hand over first: cmdAnaliz, cmdIslemler, cmdListe, and the record branch of cmdServis. That branch also now tests mainWindowState.CurrentRecordNumber >= 1. The kalvor3 include can go here. Tests that checked the global should now check mainWindowState.CurrentRecordNumber. A test should also cover a grid pick coming back while NoRecordShown is set.